The pane line-list interface carries whole-text accessors, bytes() and text(), that the tests lean on. The interface should be slimmer. The tests still need to check a pane's full contents byte for byte, in every suite that inspects panes.

Right now the line-list checks call `list.bytes()` and `list.text()` directly on the pane and compare them with the expected string and with `parseText(row.expected)`. The same pattern appears in the numbering, sorting, fuzz and window tests. If those members are to come off the pane interface, every such call site breaks. Copying the reconstruction into each test would drift, so I want one shared test-support helper, a header beside `formattext.h`, offering `paneBytes(pane)` and `paneText(pane)`. I plan to build these only from what the interface already gives: `count()`, `line(i)` and `hasFinalBreak()`. That way the helper checks the public behaviour instead of trusting a second code path inside the pane.

The awkward cases are an empty pane, a pane with no final break, and `\r\n` endings. The bytes rebuilt by the helper must match the expected strings exactly, including trailing breaks. The existing `hasFinalBreak()` and `count()` assertions stay as independent checks. Whether any production caller still uses those members needs a look before they can go.